The Excel export holds only the sheet itself, so a user who wants the yearly balances as a chart has to build it by hand in Excel. Exporting to .xlsx should optionally add a second sheet with the balances and their chart. Plain exports should stay unchanged.

Today ExportToExcel writes rows 0 to 33 of every column into a single worksheet and throws FileError only when the workbook cannot be written. I want it to take a withChart argument, defaulting to false, so existing callers behave exactly as before. The SheetGrid overload only forwards to the Sheet one, so both signatures need the parameter. I read the balance series up front, before any file work starts. That way a balance that is not an amount fails with SheetError and leaves no half-written workbook behind, and the header comment has to mention this new error. The chart sheet should be added inside finish, just before workbook_close. The PDF export gets the same flag so the command line can offer --chart for both formats; CSV simply ignores it.

Tests should check three things. Without the flag, the workbook has one sheet and is the same as before. With the flag, a second sheet holds the balances and a chart. A bad balance throws SheetError and leaves the target file untouched.